The secure-message example always does the whole round trip in one run. As alice it signs and encrypts a file, and as bob it receives the result. There is no way to point bob at a message that was made somewhere else, for example by another tool, another host or an earlier run, and check it the same way. I want the program to be able to do only the receiving side on a message I hand it, with the same PKI folder and work folder. That would let us test interoperability and messages we kept, not just the ones it makes itself.

Today main takes exactly four arguments: the provider library, the PKI folder, the file to send and the work folder. Any other count prints the usage line and returns 2. It then runs prepare to set up the cache and find sender and recipient, and then send_and_receive, which builds the message in the out folder and lets bob receive it into received. The receive step already exists on its own as receive(file, recipient, received). So what is missing is only a way to reach it directly, without the sending half.

I'll add a leading option, --receive, recognised only when argc is 6 and argv[1] matches. In that case I set a receiveOnly flag and step argv forward by one, so argv[1..4] keep their meaning and the path setup, the mkdir calls and prepare all stay as they are. The third positional argument is then the message rather than the file to send, and it is passed to receive in place of send_and_receive. I prefer this to adding a fifth positional argument or a second program because it leaves the existing invocation untouched. Note that after the shift argv[0] is the option text, so the usage message must stay in the branch that did not shift. It does, because it only prints when argv was not shifted, that is when argc is not 5 and the option was not recognised. The usage text gets a second line for the new form, and the header comment describes the mode.

Edge cases: --receive with the wrong count falls through to the usage line and returns 2, except when argc is 5, where the old form runs with --receive taken as the provider library. The cache cleanup via DelCertCache still runs when cacheOwner is set. A test should cover several things. A message produced by a normal run, received with --receive, should extract into received and exit 0. A tampered or unsigned message should exit 1. The old four-argument form should behave the same as before.